The test suite's process runner is POSIX-only. It keeps a pid, descriptor pipes, signals and umask settings, so the end-to-end tests of the tool cannot build or run on Windows. We want the runner to build on Windows too and to drive the tool through piped standard input and output there. Settings Windows cannot honour should be refused plainly, so Windows runs are tested as well.

Today ToolProcess holds a pid_t pid_ and three int descriptors for the test's ends of standard input, output and error, and it exposes pid(). All of this assumes fork, exec and POSIX pipes. The other test files are already putting their POSIX-only cases behind _WIN32 guards or a skip with a reason, so the runner they rely on has to compile on Windows as well. I'm keeping one class with its members chosen per platform rather than writing a separate Windows runner. On Windows it holds the process handle and the input and output pipe handles as void* so this header doesn't need windows.h. There is no error pipe, because only pipes for standard input and output are supported there. pid() exists only on POSIX. time_limit_, the captured text and reaped_ stay shared.

The header comment has to say what Windows refuses. That covers umask, limits, users, descriptors, signals and standard error, and also that send() and stop() have no Windows form. The .cpp still needs a Windows implementation that fails loudly on those settings instead of ignoring them, and it needs a look to confirm that kill_and_reap and the deadline behave the same way. Tests should pin down that a piped run matches byte for byte on both systems, and that a refused setting reports an error on Windows.